The solver window shows the computed result in a read-only label. The only way to reuse the value today is to select it with the mouse. Users want Ctrl+C, or a right-click "Copier", to put the displayed result on the clipboard. This should match the copy support being added to the calculator and matrix windows.

Right now the TSolveur constructor creates `resultat_` as a label showing "----" until a result exists, with Qt::TextSelectableByMouse set. Copying therefore takes a precise mouse selection, and there is no keyboard path and no menu. The calculator's stack display is getting a "Copier" action with a Ctrl+C shortcut scoped to the widget, so I want the solver to feel the same. I'll create one QAction, named "CopierResultat" so tests can find it, bound to QKeySequence::Copy. Its handler writes `resultat_->text().trimmed()` to the clipboard. I'll add it to the window and to the label, and give the label Qt::ActionsContextMenu so right-click offers it.

I'm leaving the shortcut context at its default instead of using WidgetShortcut as the calculator does. That way Ctrl+C works anywhere in the window. I still need to check whether the line edits' own Ctrl+C wins over the window action when one of them has focus, since their text copying has to keep working. The file also needs the QClipboard and QGuiApplication includes. One edge case: before any calculation the action copies "----". A test should trigger the action after a solve and compare the clipboard with the result text.